Several test sources no longer match the project's formatting style. Some case tables and initializer lists run past the line-length limit, and entries that fail to fit on one line are wrapped in inconsistent ways. There is also stray blank-line and using-declaration ordering noise. Running the formatter over the tree therefore produces changes in files nobody meant to edit, and that clutters reviews. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks.

The identification test table mixes layouts. Short cases like "prefix_inside_token_is_no_evidence" sit on one line. Longer ones, such as "no_tinysa_at_all", "two_revisions" and "two_revisions_on_basic", put most fields on one line and push only the trailing `IdentityError::Kind` onto a continuation line. A few, like "zero_width_space_does_not_split" and "ultra_and_basic_conflict", probably exceed the column limit outright. The `separators` and `not_separators` arrays in `ReplyText.WhiteSpaceSet` are hand-wrapped at uneven points. The `Lines` case list puts one case per line. None of this is wrong as C++, but it is not what the formatter produces, so every formatter run rewrites it.

I want to fix the cause, which is that these files drifted from the formatter's output. Hand-tuning a few lines would not do that. So I take the formatter's output as the target rather than inventing a layout. When a braced case entry fits within the limit, it stays on one line. When it does not, the formatter puts each field on its own line, aligned under the first. That is why the long identification cases become one field per line and the short ones keep their single line. The string arrays get bin-packed with the elements padded into columns. The `Lines` cases get packed two per row with aligned padding.

I considered fencing these tables off with formatter-disable comments so the hand layout survives. That keeps exceptions alive forever, and every new case would need the same care. Simply accepting the formatter's layout keeps the whole tree checkable with one command. I am applying the same treatment to the companion test files. There the long `Case` entries and the `always` command list get rewrapped, the `SETUP_COMMANDS` vector goes one element per line, and the progress `expected` table is packed. A `std::any_of` lambda gets broken out, a doubled blank line is collapsed, and the `using` declarations are reordered so `body` comes before `Session`, probably because the sort ignores case.

The main risk in a pure reformat is changing meaning by accident, so I check the literals closely. The byte sequences "\xe2\x80", "\xc2" and "\x85" in `not_separators` must stay exactly as written. Only the whitespace between elements may change. Adjacent string literals that concatenate, such as the sweep usage message, may be split across lines, but their joined text must be identical. Case order, the `std::nullopt` and `{}` fields, and each expected error kind must stay in place. If an element were reordered or a comma slipped, a case would silently test something else.

Comments attached to table rows, like the one noting 4097 of 6005 frame bytes, need a look too. The formatter keeps that row on its own line, so the comment stays beside the entry it explains. I also confirm that the identification cases still read clearly with one field per line. Putting the name first keeps each case easy to find.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test passes exactly as before, with the same case count, and that running the formatter over these files yields no further edits. That second property guards against this drift coming back.